Some taggers write an ID3v2 tag in front of an Ogg file. Because such a file does not open with an Ogg page, our chained-Ogg link scan skips it entirely, so its links are lost. Stream readers start at the first whole page and play these files fine, and we should read them the same way.

Today FindOggLinks walks a file only when its first four bytes are the page capture "OggS". That gate is deliberate. Walking a FLAC or AIFF costs a read of the whole file, and an Ogg page held in one of its chunks would be taken for its audio. The same check, though, rejects a real .ogg file that has an ID3v2 tag in front. The walk itself already resyncs past bytes between pages and resumes at the next whole page with a valid checksum, so the front tag needs no special handling. The only thing in the way is the opening check.

I won't drop the check for every file, and I won't try to recognise ID3 headers. Instead the caller says whether leading bytes may be skipped, through a two-valued enum parameter, and SndfileDecode::Run picks the skipping mode when LowerCaseExtension(m_path) is ".ogg". Every other file stays behind the gate. Other callers of FindOggLinks probably exist and need a look so they pass the right value. Tests should pin down that a .ogg file with leading junk yields its links, and that a non-Ogg-named file with the same bytes yields none.